Three test fixtures (the wall test, the linkage test and the two-servers wall test) each build the same fake decoder device row field by field. The copies can drift apart. I want one shared way to seed that decoder row so every fixture gets an identical device.

Right now the Wall fixture's constructor builds a tNatLogin inline. It sets the address to 127.0.0.1, the user to admin, the password to decpw, the name to decoder, port 8000, devtype 100 + ntdhik, ftvwallID 1, fsubwnd 2 and fwndID 3, plus a fixed GUID. Then it calls db.addDev. The Linkage fixture and TwoServersWall carry the same block word for word. Any change to the fake decoder, say a new field the fake Hik library checks, would need three matching edits.

I'll put the row in one helper, dztest::addTestDecoderRow, in a support header next to DozivoServer and NvsSim. Each fixture calls it with its own tClientDb. A shared fixture base class would be the other route, but the fixtures differ: Wall and Linkage are plain structs, TwoServersWall derives from TwoServers and targets the lower server's DB. A free function is the least intrusive. The helper has to keep every field value, the GUID included. The tests' expectations, probably the calls logged through DOZIVO_FAKE_DECODER_LOG, depend on that GUID. The existing tests passing unchanged is the check that nothing drifted.